When the schedule service is down, a watch waits out the full timeout again for every recording it renames. It also ignores a stop request while a lookup is waiting, so the watch only ends once that wait runs out. Within one run, the first failed fetch already makes later lookups fail at once. A watch should do the same across its runs: trust a known outage until its retry time comes, rather than waiting once per file. A stop should also end a pending schedule wait at once, and a stopped lookup should not be counted as an outage.

Today `ScheduleSession` carries a plain `bool serviceDown` that the first fetch that could not be made sets. That flag lives and dies with the session. Each rule step creates a new session, so a watch that renames files one at a time forgets the outage between files and waits again for a service it already knows is down. `ScheduleService` also has nothing a stop could reach. The only per-round hook is `pump`, and none is passed on the command line, so a signal cannot cut a wait short.

I want to replace the flag with a small `ScheduleOutage` object held through a `shared_ptr`. A caller can then hand one in and share it among runs. If none is given, the session makes its own, and that one never expires (`hold` defaults to the duration's max), which keeps the current per-run behaviour. The watcher builds its outage with its retry delay as the hold, so once that time has passed the service gets tried again. I record when the outage began rather than using a deadline, so the default hold of the duration's max is never added to a time point, where it would overflow. For the stop, I add a `std::stop_token` to `ScheduleService`. `fetch_page`'s `WaitPlan` is gaining one too, so the session can pass it through. A stopped fetch must not begin the outage or count toward `unreachableLookups`. That distinction needs a look in the lookup code that calls `begin()`.

Other pieces have to follow: `RuleStepOptions` and `RenameOptions` carry the token and the shared outage, `make_rule_step` forwards both, and `StopSignals` provides the token. The existing timeout test should check `session.outage->ongoing()` in place of the flag. New tests should pin down three things: an outage with a short hold stops being ongoing once the hold has passed, a shared outage makes a second session fail at once, and a stop during a wait returns quickly without beginning an outage.